The one-based array views (vec1, cvec1, mat1, and the rest), the capacity constants, and fit_context all sit in the fit namespace and headers. The optim and models code reaches into fit for them, which tangles the layering. They should live in a shared core layer that every module can depend on without pulling in fit.

Right now the mc50 routine includes the one-based header from fit. It wraps its parameter and standard-error spans as unqualified cvec1 and loops up to the unqualified mc50_levels, both resolved inside inhibra::fit. Other code (the SVD, the SQP subproblem, the active-set solver, simplex, the model functions) writes fit::vec1, fit::max_par and fit::fit_context. The result is that optim and models depend on fit only to get basic containers, limits and fit_context.

I am moving these utilities into a core namespace under a core/ include path, and I will qualify every use explicitly. The alternative would be a using-declaration, or leaving aliases in fit. I am not doing that, because it would hide the dependency this work is meant to untangle. In this file that means including core/one_based.hpp and writing core::cvec1 and core::mc50_levels. The mc50 header also needs core::mc50_levels in its std::array sizes. The behaviour must stay identical. A test should check that the mc50 table still produces the same values and errors at all levels.